Today a condenser that is only beyond the size limit is treated as if its design had failed. The results window, the printed sheet, the request pages and the flow diagram all show it as "Not designed". Its water figures are left out, and its water is missing from the utility totals and the annual cost, so the utilities and cost are understated.

Such a condenser is designed and should appear with everything it was designed for, marked "Over size limit", with its water counted everywhere. Only a slot with nothing designed should say "Not designed", and its drawing should say so clearly. A very small water flow should never print as 0 in either unit system.

Right now `CondDesignFailed` decides everything about a condenser slot, and a size-limit status counts as failure. So the existing test, NotDesignedCondensers, asserts the wrong behaviour. It loads TWO_STAGE_HS with 500,000 lb/h of water and 400,000 lb/h of air, expects both surface condensers to be "failed", and expects "-" in the results column, blank water lines on the sheet and no water in the totals. A condenser that is merely too big for the largest shell still has a surface, a water flow, temperatures and a pressure drop. Hiding them drops real water from the utility summary and the annual cost.

The cause is that one predicate covers two different endings. I want two: `CondNotDesigned` for nothing to condense, an error trap or bad water input, and `CondBeyondSizeLimit` for the size-limit status. A beyond-limit slot then takes the designed path everywhere, except where a shell size is really needed. Its OD is 0, so its outline dimensions and the barometric A–G figures are left blank in the drawing values. Its description becomes `kBeyondSizeLimit` ("Over size limit") instead of "N MM". The design still works out kCondDimA for shell size 0 on a non-direct-contact unit, and the test checks that it does. I could instead special-case the size limit at each display site, but keeping `CondDesignFailed` with a narrower meaning would leave every caller ambiguous. Two named predicates make each site choose.

Tiny flows are the next edge case. An intercondenser of about 0.099 gpm is 0.022 M3/hr, and with a fixed one-decimal format the metric figure would print as 0.0. A designed condenser's water should show its first significant digit, so the results box, the sheet and the flow diagram labels need a non-zero-aware format. A true 0 should still print as 0.0. A related unit issue sits in the design notes. The note saying a stage's motive steam shows as 0 has to be judged in the case's units. A stage of 0.92 lb/h is 0.42 kg/h, which shows as 1 lb/h but 0 kg/h, so only the metric run should raise the note.

I will rebuild the test as a table over slot endings (absent, designed, beyond the size limit, not designed) in both unit systems. To reach the notes and the real run, the test should call `jetui::DesignCase` with a `RecordingSink` and require `Completed()`, rather than using the driver helper. When it overrides a load, it must move the other unit column in step with `MOVEtxtCpph`/`MOVEtxtNCpph` before setting the case's units. The rows are TWO_STAGE_HS in both units, FOUR_STAGE_HS10 at 990,000 lb/h where only the third slot goes beyond the limit, and small fixture cases. Those cover a tiny intercondenser next to an empty one, a precondenser with nothing to condense, and a tiny motive steam flow.

For each slot the test should check the results column: the designation in row 0, "-" only for not designed, a water figure with a nonzero digit, "in / out" temperatures and a numeric pressure drop. It should check that the water total matches the sum of the slots' water, plus the LRVP seal water when an LRVP is the last stage. It should check that total cost is steam plus water plus power, and that water cost is positive whenever there is water.

On the pages the test should check each slot's water line with its figure, and that blank water lines appear only for not-designed and absent slots. It should count "Over size limit Surface" against "Not designed__ Surface" and check both designations in the "Oxbrin Designation:" line and on the request pages. On the flow diagram it should check the water labels per designed slot, the cooling water total and the inlet label when a precondenser comes first. On the drawings, "Not designed" should appear twice per empty slot (description and the text across the sheet), and "Over size limit" once per beyond-limit slot.